Oracle NUMBER columns declared without a precision, FLOAT columns, and numbers from expressions are currently read as doubles. Values like 3.14, 1500 or -0.001 therefore come back rounded, or as a binary approximation instead of the decimal the server holds. Such values should arrive exactly as decimals, up to 38 digits, so that copied data and the worksheets built from it match the source.

Right now get_refined_num_type returns VT_R8 as soon as the described scale is -127. That is how NUMBER without precision and FLOAT(b) describe themselves. It also returns VT_R8 when the precision is 0 or above 38. So a column like the second one in the reading test, which holds 3.14, reaches us as a double. Oracle's NUMBER is a decimal of up to 38 digits, so a double loses digits. I want scale -127 or precision 0 to take the NUMBER(38) path to VT_DECIMAL, and I reset precision to 0 to mark the column as unconstrained. Precision above 38 can stay VT_R8. The code already has a decimal path that falls back to the server's text when a value goes beyond DECIMAL. Reusing that path is simpler than adding a separate text mapping.

A zero precision then has to survive elsewhere. get_ora_native_type must write a plain NUMBER for a DECIMAL whose reserved precision byte is 0, not NUMBER(0,0). The type-map cases for (0,0), (126,-127) and (0,-127) change to VT_DECIMAL with precision 0. The reading test should check that r[1] and r[8] are VT_DECIMAL, with texts "3.14" and "1500", and that s[1] reads "-0.001". The columns that stay doubles, such as 2.5, should keep their checks. Separately, the worksheet writer should print floating-point numbers in their shortest form rather than in the value's own exponent form.